The tab control currently hides controls on inactive tabs only by moving them 75000 twips off to the left. They remain visible, so Tab-key navigation and screen readers still reach them. Controls on tabs that are not shown should be unreachable, while each control's own shown/hidden choice is kept.

At the moment TabControl records only a control and its tab in each Placement. When the current tab changes, showTabControls moves each control that is on the wrong side for its tab left or right by hiddenTabShift, and nothing else. A control that is off to the side is still a visible widget, so it stays in the focus chain and in the accessibility tree. The fix is to also call setVisible on each control, on if its tab is current and off if not. That applies when the control is placed and again on every tab change.

Visibility then belongs to TabControl, so a control that should stay hidden even on its own tab needs a flag in Placement. MainWindow currently calls hide() on cmdPlots_ directly, and the next tab change would override that. It has to go through a per-control setter instead. The setter looks the control up by pointer; a control never placed is silently ignored. The MainWindow constructor should run ODE_tabs_Click once, which probably also sets the first focus. A test fixture that presses buttons now has to switch to the button's tab first, so I'm adding a lookup from a control to its tab that returns -1 for none. Tests should check three things: controls on hidden tabs are not visible, they become visible when their tab is selected, and a control switched off stays hidden even on its own tab.